The UI test support helpers can't yet drive a dialog that must run modally while the test acts inside it. They also can't catch a message box that a background job shows only when it finishes. Tests for the info editor need both, plus one shared expected text for the read-only warning.

The support header already has OnNextModalOf for acting on the next modal window of a type. It also has AnswerNextMessage, which records and accepts the next message into a caller-owned SeenMessage. That covers a message shown synchronously. It does not cover a dialog the test itself runs with exec(), where the steps must happen once that exact dialog is up. So I add a helper that registers an OnNextModal hook matching only that dialog instance, which runs the action once it is shown, and then calls exec. The header must now include QDialog. I also add a helper that returns a message as "caption|text".

For a message raised when a background job ends, a stack-held SeenMessage could dangle if the message arrives after the wait gives up. So the record is a shared_ptr captured by the hook. The helper waits with qWaitFor up to 20000 ms and returns an empty string when no message came. The read-only caution text also becomes a shared constant so that editor tests compare against one string. Tests should check that the action runs only for the intended dialog, that the result is empty when nothing appears, and that a late message does not crash.